The editor copies an SVG into a game without checking whether it can be drawn in time. A picture that takes too long to rasterise only fails later, in the game. The editor should check an SVG against the picture budget before accepting it. The check should use the largest size the game ever draws a picture: fitted inside its 800 x 600 screen.

SvgRasterProcess already rasterises an SVG in a child process at a given width and height, under a PictureBudget. Its finish() reports an Outcome, and Drawn means it completed in time. The game draws through it, but the editor has no single call that answers "would this picture draw within budget?" The answer depends on the size, and the worst case is the largest size the game uses. So I add a static drawsWithin that reads the intrinsic size with readImageFileSize and fits it inside an 800 x 600 rect using fitInside. It then runs a real SvgRasterProcess at that size and returns whether finish() gives Drawn. I prefer this over a separate heuristic because it measures the same process the game runs.

An unreadable size, or a zero width or height, returns false. Fitted dimensions are rounded with lround and clamped to at least 1, so a very thin picture never asks for a zero-pixel surface. The editor's import path probably needs to call this and reject failures. A test should cover three cases: a small SVG passes, a sizeless or zero-sized one fails, and one that exceeds a tiny budget is refused.